Three small faults in the protocol bindings need fixing. When tracing goes to a Python stdout that fails on write, the failure vanishes silently; it should be reported on stderr without being raised into the traced operation. `Command.has_value` should answer False for an integer too big for 64 bits instead of erroring, since no member can have that value. `_log_transition` should pass the full transition name, even one with embedded NULs, and should raise a proper Python error when the name cannot be encoded.

The stdout sink takes the GIL, looks up `sys.stdout` and calls its `write` through `PyObject_CallMethod` with an `"s#"` format. Any failure is dropped with `PyErr_Clear`. That hides a broken stream completely. The `"#"` format also depends on `PY_SSIZE_T_CLEAN` being defined, and I still need to check that it is. Without it, recent Pythons raise SystemError, and this code would swallow that too. I'll build the `str` myself with `PyUnicode_FromStringAndSize`, pass it with `"O"`, and release it with `Py_XDECREF`. If either step fails, I'll call `PyErr_WriteUnraisable(out)`. That prints the error to stderr and also clears it, so nothing leaks into the caller. I'll mark the sink `noexcept`, because it runs inside tracing and must never throw.

`has_value` sends every value through `to_int64`. For a Python int beyond 64 bits, that probably raises OverflowError. I'll handle ints directly with `PyLong_AsLongLongAndOverflow`. Overflow in either direction returns False. A real error, meaning -1 with an error set, is rethrown as `nb::python_error`. Values that are not ints keep going through `to_int64`, so their behaviour does not change. Tests should cover `2**64` and `-2**64` returning False, an in-range member value returning True, and a float or other non-int behaving as before.

`_log_transition` turns its argument into `nb::str` and passes `c_str()`. That cuts the name at the first NUL. If UTF-8 encoding fails, for example on a lone surrogate, the result could probably be a null pointer going into `log_transition`. Instead I'll call `PyUnicode_AsUTF8AndSize` and throw the pending Python error when it returns null. Then I'll pass a sized `string_view`, so embedded NULs survive. The check for whether tracing is enabled still comes first, so nothing is converted when tracing is off. A test should trace a name containing `"\0"` and check the whole name appears. A second test should pass `"\ud800"` and expect `UnicodeEncodeError`. A third should replace `sys.stdout` with an object whose `write` raises, and check that the traced call still succeeds and the error is reported through the unraisable hook.